The plain TIFF writer keeps its own full copy of the TIFF-writing code, apart from the layout-aware writer that already handles bit depth, photometric choice, compression and alpha. The two can drift, so a fix or tag change in one may never reach the other, and fixtures from the plain writer could silently differ. I want the plain writer's output unchanged: LZW, strips of three rows, RGB for three or more channels, and a trailing alpha sample for two or four channels. It should share one code path with the layout writer, and the header should document this behaviour.

Today writeTiff opens the file and sets every tag itself: width, height, samples per pixel, bits, photometric (RGB when channels >= 3, otherwise min-is-black), contiguous planar config, LZW compression and three rows per strip. For two or four channels it adds an unassociated-alpha extra sample. It then packs each row, narrowing samples to bytes at 8 bits or copying the uint16 samples straight across otherwise, and writes scanlines. writeTiffLayout, defined further down, already does the same job from a TiffLayout description, so the plain writer is a second copy of that logic.

I want writeTiff to become a thin wrapper. It will build a TiffLayout with bits from the image, photometric chosen by the same channels >= 3 rule, LZW compression, and alpha set for two or four channels, then call writeTiffLayout. Because it now calls that function, I'll define it after writeTiffLayout. I prefer this to keeping both bodies and extracting a shared row-packing helper, because the layout writer is already the general case and the plain writer is just one choice of its settings.

The risk is in the fields I don't set. Rows per strip and planar configuration are explicit in the current writer, but the wrapper leaves them to TiffLayout's defaults and to whatever writeTiffLayout does with them. I still need to check that the defaults really give three rows per strip and contiguous samples, and that the alpha flag produces the same extra-sample value. I also need to confirm that the layout writer packs 8-bit and 16-bit samples the way the old loop did. If any default differs, the output changes and the header note becomes false. I'll add the header comment, "LZW in strips of three rows; two or four channels end in alpha", so callers know the contract.

Tests should write images with one to four channels at 8 and 16 bits through writeTiff, then read back the tags and pixels. They should check LZW compression, a rows-per-strip value of 3, RGB versus min-is-black photometric, an unassociated-alpha extra sample exactly for two and four channels, and exact sample values round-tripping. Image heights that are not multiples of three would exercise the short final strip.